Every page of a document is written with one compression code. A scanned batch that mixes black-and-white text pages, few-colour charts and photos comes out either bloated, because lossless coding is used on photos, or damaged, because JPEG is used on text. I want an automatic choice that picks a suitable coding for each page, for both PDF and PostScript output. I also want the chroma sampling of JPEG output to be selectable, since the usual 4:2:0 leaves coloured fringes around coloured text. Finally, the caller should learn how each page was coded, how many bytes its image data took, and its JPEG quality.

Today the PDF and PostScript codes in this header each fix one method for the whole document: G4, JPEG, LZW, Flate and so on. The settings table maps a stored item index to a pair of these codes. JPEG output always takes libjpeg's default sampling, which halves the colour both ways. Once a page has been appended, the app has no way to tell what the writer produced for it.

I want to add pdfAuto = 7 and psAuto = 6 at the end of their enums, and add the matching choice at the end of the compression list, so that stored indices keep their meaning. The writers then choose G4, indexed Flate, Flate or JPEG for each page. The PostScript writer has to change more than the PDF one. A page coded with Flate makes the document LanguageLevel 3, so the level can no longer be read from PSCompression alone and has to depend on what the pages actually used. Palette pages also need indexed image operands in place of the plain width, height and bits lines.

For chroma I am adding a JpegChroma byte with 420 and 444 codes instead of a bool, so that other sampling modes can be added later. For 444 the encoder sets the luma sampling factors to 1×1, and only when there are at least three components. Grey files are left alone. The three LastPage fields are written by the writers. Reset must clear them and also set JpegChroma back to 420. A test should check the luma sampling factors of a 4:2:0 file, a 4:4:4 file and a grey file, and check that every chroma component stays at 1.